When a reader blocks waiting on the buffered async-file input, the wait-for-data fill still reads in small chunk-sized pieces. It makes many small reads on the shared file stream, each behind the file lock, even though the reader needs everything now. A blocking fill should take all the free room in the ring in as few reads as the ring's wrap allows. The background pulse should keep its chunk-sized steps.

Right now ReadChunk caps each read at the smallest of four things: the free room (read + mRingSize − filled), what is left of the region, the room up to the ring's end, and mChunkSize. Pulse calls it once per tick, and there the chunk cap makes sense because it bounds the work of each background step. Fill calls the same function in a loop until it returns 0. So a waiting reader also gets its data in mChunkSize pieces. Every piece takes mFileLock and does its own seek and read, even though nothing gains from the reads being small at that point.

I'll give ReadChunk a limit parameter in place of the hard-coded mChunkSize. Pulse passes mChunkSize, and Fill passes mRingSize. The room and ring-end caps still apply, so Fill reads in one pass up to the ring's end, and in a second pass from the start if the free room wraps. Keeping a separate fill function would repeat the lock and error handling, so I'd rather not. The header comment on ReadChunk needs to describe the limit. For the test I want a stream that counts its reads, with a 16-byte ring and a chunk of 4. The first Fill should load 16 bytes in one read. After consuming 10, the next Fill should wrap and take one more read, for two reads total, and the byte values across the wrap should be correct.